A JPEG file that claims a huge picture, or that holds a huge number of tiny progressive scans, can make the game take a lot of memory or stay busy for minutes before the picture is given up. Such pictures should be refused quickly and show nothing. Pictures of normal size, including camera photographs, must still load. The decoder's limits should be visible to tests and callable on raw bytes.

Right now the decoding runs in an anonymous-namespace `DecodeJpeg` that fills a `QImage` out-parameter. It calls `jpeg_start_decompress` before it checks anything, and the only checks are the component count and each side against 16384. A warning only sets `warned`, so a cut or damaged stream keeps decoding to the end before it is rejected. A header can claim 16384 × 16384, and a progressive file can carry any number of scans, each of which passes over the whole picture. I will call `jpeg_calc_output_dimensions` and refuse anything over the side limit or the 4096 × 4096 total-pixel limit before `jpeg_start_decompress`, so the decoder never takes memory for it. A warning will jump back at once. A progress monitor will abort once the scan count goes past 256. A failed `QImage` allocation will give a null image.

I will declare the bounds and a public `DecodeJpeg(bytes)` in this header, so tests can build pictures in memory. The internal function becomes `DecodeJpegInto`. The tests should show that pictures exactly at the limits decode, and that one pixel or one scan more gives a null image. They should also show that a header claiming a larger size than its data holds gives a null image, not a crash.